When the program's own code aborts or fails inside an import child, the scan or read now comes back as an ordinary refusal, as if the file were at fault. The window's side should instead say that the fault is the program's, with the child's message, so real bugs are not passed off as damaged files.

Today QlmImportClient::Call knows a few answer kinds from the reading process. NoMemory turns into std::bad_alloc. Refused has its message string pulled out of the packet and thrown as QlmImportRefusal, and a packet without that string counts as a lost process (Garbled). The server side is gaining a Fault kind that carries a QlmDicomIsolation::ProgramFault's message. QlmImportWire has to accept Fault as the highest known kind, otherwise the frame is rejected as unknown.

Fault packets look just like Refused ones: a single string. So I reuse the same extraction, with the same Garbled fallback on std::out_of_range, and only the exception thrown afterwards differs. This is better than a second branch that copies the parsing. Once the message is in hand, Fault throws ProgramFault(message), and everything else stays a refusal. The header comments for Scan and Read, and the command line's exit-status note, need to list ProgramFault. Tests should check two things: an abort in the program's own code stops the scan or read and names the file, and an assertion inside the DICOM library is still only that item's crash.